Turning a filled template into a record is written out twice: once in ComposeRecommended and once in the other-rules branch of ComposeRecord. Each copy keeps its own per-thread buffers and calls the same steps. The two paths should share one way of doing this, so the steps cannot drift apart and the comments stay in one place.

Today ComposeRecommended declares thread_local scratch and lines, and calls RightMarcLines on the filled template. It then hands the lines to iso2709::BuildRecordFromLines with context.now, its options and the record. The non-Recommended branch of ComposeRecord does the same with its own thread_local scratch and lines. It also keeps the filled buffer, which FillTemplateInto writes into. The comments explaining "where they stand", the reused room and why dropping lines and CRs keeps a valid text valid are split between the two copies.

I'll put these steps in one helper next to RightMarcLines and declare it in the header. Its comment will carry the explanation, and both call sites will use it. The per-thread buffers move into the helper. Each thread then shares one scratch/lines pair across both rule sets instead of two, which is fine because each call refills them before use. The filled buffer stays local to ComposeRecord, since its lifetime belongs to that branch. Options, recordId and embeddedIndicators are still set by the callers. A test should check that both rule sets build the same records as before, including templates with CRs and dropped lines, and that the rows reuse the buffers.